4K cameras send H.264 key frames larger than the 1,000,000-byte video buffer that each RTSP worker allocates, so those frames do not come through whole. The RTSP worker should accept a frame as large as any other part of the pipeline accepts.

Today this header sets kRtspVideoBufferBytes to a fixed 1,000,000, which matches the documented limit. A 4K camera's key frame runs past that, so those frames cannot fit in the buffer the worker allocates for each run. The HTTP picture buffer has the same ceiling, and the decode thread uses a separate value of its own. I will give the pipeline one shared size, kLargestFrameBytes, in the media queue header. This header will include it and set the RTSP video buffer to that size, so the limits cannot drift apart again. Raising just this one number would fix RTSP and leave HTTP still refusing large pictures.

An 8 MB buffer for each worker costs memory. The worker will allocate it without zero-filling, so pages are only used as far as frames reach. Bigger frames also mean the queue has to be bounded by total bytes as well as by entry count. Tests should check that queue pushes are refused once the byte limit is reached and accepted again after a pop, a take or a clear. They should also check that a picture of about 3 MB comes through whole.